The preview-at-scale-two test can no longer show its pattern window pixel for pixel. When the palette wraps into two rows, the preview area gets shorter, and a 500×300 window no longer fits. The test should exercise the "fits" case even in the smallest preview area.

The test AtScaleTwoAWindowThatFitsIsShownPixelForPixel sets the Preview option to 1 and shows a test::PatternWindow of 500 by 300. It then activates that window with xdotool and expects the capture to appear unscaled in the preview. Its name says the window must fit. Probably the palette can now wrap into two rows, which takes vertical room from the preview area. At its smallest, that area is then too short for a 300-pixel-tall window at scale two, so the window no longer fits and gets scaled. The test then checks a case it does not mean to check.

I could make the preview area larger or force the palette onto one row. But the test's point is only the fitting case, so the simplest and most honest fix is to make the pattern window lower. I keep the width at 500 and drop the height to 200. I add a comment saying the height is chosen to fit below a two-row palette. The rest of the test, the pixel-for-pixel comparison, stays as it is.